A connection delivers to its owner some messages that cannot be parsed. Two terminators in a row, for instance, hand the agent an empty text. The connection also names itself only after the very first message it parses, so a first message without a sender leaves it unnamed. What is wanted is that every message that cannot be parsed is logged and dropped, and that the good messages around it still reach the owner in order. The connection should take the name of the first sender that appears. When the server's shared byte limit is hit, it should close the connection holding the most data the owner cannot use yet, instead of whichever connection happened to receive last. A send whose text holds 0x04 before its end should be refused whole. The owner should also be able to ask for the length of the first queued message.

Today the connection keeps its messages in a CLList. It tracks their bytes in queued_bytes_, marks completed_ once anything is cut, and remembers the parsed message as a raw CListElement pointer in parsed_. enqueue takes a C string and queues it regardless of whether it parses. The owner is signalled for each message in turn, so an empty or garbled message reaches the agent exactly like a good one. The existing test with two terminators even expects an empty string from mfc_getdata. The naming rule (after the first parsed message) means a nameless opening message ties the connection to nothing, and replies cannot find it.

I want parsing to happen before the owner is told, not after. Until the connection has a name, I examine every message as it arrives. That lets the first message with a sender name the connection, and lets an unparsable arrival be dropped on the spot (keep_new). The messages before the naming one stay queued and untold until the name appears, then go out in order. Once named, I parse lazily at the head: ready_first drops unparsable messages from the front until one can be told. remove_from_queue signals again only when a sender has named the connection and ready_first finds something. Closing the connection on a bad message would be simpler, but it throws away the good messages after it, which is exactly what the tests forbid.

The list and the pointer-based parsed_ don't fit this well. I'm moving to a queue with numbered entries, so parsed_ becomes an entry number: 0 means nothing, which can't dangle when entries go. The queue also keeps its own byte count. enqueue takes a string_view plus a flag saying whether the parser already holds this text's parse. That flag lets judge_segment's work (segment_parse_) be reused by buffer_data instead of parsed twice. buffer_data now returns the text rather than a list element, and get_data_length exposes the front text's size. completed_ and queued_bytes_ go away. trade_parse keeps its contract, but its comment should admit that a parse which made KQML current leaves the HTTP side unreachable.

The byte limit needs a fairer victim. get_pending_bytes counts the partial message, plus the queued bytes while no sender has named the connection, because the owner can do nothing with those yet. held_within_limit then gives up the connection holding the most pending bytes, repeatedly until the total fits. It returns false only when that was this connection, which happens when no other holds more. The server side must be able to reach the client connection behind each registry element cheaply for that. It probably also uses the new last_active_ and partial_since_ fields in place of accepted_at_, timing idle connections and stalled partial messages; that needs a look alongside note_partial.

Edge cases I must respect. A queue of kMaxQueue untold messages still makes the connection dirty, while a full queue the owner is taking from only pauses reading. A dirty connection still hands over what it has. A message cut across segments must wait unparsed until it is whole. mfc_send should refuse a text with an early 0x04 whole, since the tail would otherwise reach the peer as its own message or be lost. The header of the framer now comes from another place, so that include changes too.

Tests should pin down delivery order for each shape. Cases: an empty message after a good one, garbage after, between and before good ones, garbage in a later segment, two senders in one segment, a nameless first message followed by two named ones, and a message split across segments. Each should state what the owner takes, the resulting agent name, whether "<CClientSocket> Corrupted Message, unparsable!" is logged, and that the queue ends empty. The two-terminator test should expect one notice and an empty, idle queue. I'd add checks for the eviction choice and for the refused send.